The echo-export end-to-end tests start tovak and wait for it with a plain blocking wait. If a run hangs, the whole test binary stalls until an outside time-out kills it, and the report says nothing about which run hung. This file also keeps its own copies of the start and wait helpers, and a hand-written fork for the crashmail toss. Other test files carry near-identical copies. Every tovak run in this file should have a time limit and report a hang as a failure. Starting and waiting on child processes should work the same way across the test suite.

This file has its own `Start`, which forks, changes into the node directory, sends stdout and stderr to /dev/null and execs the given program. It also has a blocking `Wait` and a `WaitBounded` that polls every 20 ms and kills the child when the deadline passes. `KilledExportLosesNoMessage` uses `Wait` for the timed full run, for the killed run and for the rerun after the kill, so none of those is bounded. If tovak hangs after being interrupted, for example while recovering from a half-written export, the test never returns. `CrashmailTossesExportedEchomail` does use `WaitBounded(pid, 60)`, but it forks by hand with `execl`. That is a third way of starting a child in the same file.

The shared test support is getting `StartProgram`, `StartTovak` and `WaitBounded`, configured through a `StartOptions` that covers output file, append, own process group and file-size limit, plus a common run limit, `kRunSeconds`. The run-lock tests and the spawn helper are moving onto it. I want this file on the same helpers rather than keeping a private `WaitBounded` with a different poll interval and a different way of killing. The local `Start`, `Wait` and `WaitBounded` all go. Each tovak start becomes `StartTovak(dir, kExport)`, and each wait becomes `WaitBounded(pid, kRunSeconds)`. That also drops the explicit `TOVAK_BINARY` argument at every call site. Keeping a blocking `Wait` for the killed child is tempting because it has just been sent SIGKILL, but bounding it too costs nothing and keeps one rule: no wait without a limit.

For crashmail, the options carry the output file, and the argv is the absolute `/usr/bin/crashmail` followed by SETTINGS, the prefs path and TOSS. `StartProgram` execs argv[0] with `execvp`, so the absolute path works. Crashmail now sees the full path as argv[0] instead of the bare name, which it probably doesn't care about. The shared helper opens the output before changing directory. The old code also opened it before changing directory, and `out` is built from `b` just like the working directory, so it resolves the same either way. The output is still truncated on open, as before. A failed open is now simply skipped instead of dup2-ing an invalid descriptor.

Some edge cases need checking. The shared `WaitBounded` tries `kill(-pid, SIGKILL)` first and falls back to the pid alone. These children don't lead their own group, so the group kill should fail and the fallback should take the child itself. The killed-run check still depends on the exit code being `128 + SIGKILL` when the child died by signal, and the shared wait keeps that mapping. Timing is the other concern. `full_ms` decides when to kill, and it is now measured through a 2 ms poll instead of a blocking wait. That adds at most a poll interval to a whole export run, so the spread of kill points across `kKills` should stay meaningful.

Once the local helpers are gone, some includes in this file may become unused, such as fcntl.h or sys/wait.h. The test file still calls `kill` and sleeps, so signal and thread headers stay. I need to check that the file includes the shared test-util header, and that `kRunSeconds` is declared there and not only in the run-lock tests, where the old `kHangSeconds` lived.

The existing assertions are what should hold after the change. The full run exits 5. Each killed run ends with SIGKILL or 5, and each rerun ends with 0 or 5. No message is lost. Crashmail exits 0 and tosses the echomail. What changes is how a hang shows up: it now makes `WaitBounded` return -1, which fails those assertions with the code printed, instead of stalling the suite.